The CSV save and open dialogs always start in the program's own folder, and the profile dialogs do too, while the chart PNG dialog starts in the home folder. Users must browse back every time. Each kind of file should reopen in the folder last used for it.

Right now ProgramFolder() in this file returns QCoreApplication::applicationDirPath(), and both CSV dialog specs pass only a name and a filter. So every CSV save or open begins beside the executable. The application folder is often not writable and is rarely where users keep exports. I don't want to hardcode a better fixed folder. Instead I'll route the start folder through FileFolders::StartFolder with a "csv" category. I'll also give kCsvDialogSave and kCsvDialogOpen that same category key, so a chosen file updates the remembered folder. The two boolean fields before the key are set to true, true. I need to check that these match the defaults the specs relied on, so save behaviour such as the overwrite question doesn't change.

Profiles ("profiles") and chart PNGs ("charts") get the same treatment in their own files. That includes the compare-profile path in the main form. Keeping the categories separate stops a CSV choice from moving where profiles open. The history tests that compare offeredFolder against applicationDirPath need to expect StartFolder("csv") instead. A further test should pin down that the folder is remembered after a choice. It should also check that StartFolder falls back sensibly before any folder has been remembered, and when the remembered folder no longer exists.